The management console lists pairings, but it cannot tell which of them are revoked. A pairing counts as revoked when its owner revoked its grant or a device on either side was revoked. The console needs to show this for the whole list at once, and looking it up must not change the control store.

Today controlStore holds revoked grants per account in revokedGrants_ and answers device revocation through isRevokedLocked. authorizeAccountDeletion is another read-only query on the store. Nothing takes a whole pairing and says whether it is revoked. If the console asked once per pairing, each call would take the mutex separately, and the list could mix states from before and after a revocation. So I plan one const query that takes a vector of parties (grant, owner account, controller account, host device, controller device) and returns one bool per pairing. It takes mu_ once for the whole list. The grant is looked up under the owner's account after lower-casing it. The host device is checked under the owner, and the controller device under the controller account.

Edge cases I want covered. A grant ID in any case should match. A device revoked under the wrong account must not count. Swapping owner and controller must not reuse the owner's grant revocation. An empty list should give an empty result. The test should also call the query twice to show the store is unchanged. I add the parties struct next to controlStore, and the console side that uses this still needs wiring.